The help dialog currently has a contents page, a search page and a separate "how to use the viewer" page with its own text. Choosing a search result does not reliably lead to a single place where the topic text is read. The help should be one list of topics, a search that finds topics by the words typed, and one pane that shows whichever topic is chosen. Asking for a topic that does not exist should be detectable rather than silently ignored, and tests should be able to enumerate every topic.

Today HelpViewer builds three tabs from makeContentsPage, makeSearchPage and makeHowToUsePage. It keeps two text browsers: m_browser for topics and m_howToUse for the usage page. It handles only search results, through onSearchResultChosen, and showTopic returns void, so a caller cannot tell whether a title matched anything. I am folding the how-to-use text into an ordinary topic. The dialog then has a contents page, a search page and one m_browser. Picking a tree item goes through onTopicChosen, picking a result goes through onResultChosen, and both end in showTopic. showTopic returns false for an unknown title and, I expect, leaves the shown topic unchanged. Keeping a third page with its own browser would only duplicate text and state.

A static topicTitles gives tests and callers the contents order, and searchResults follows that same order. currentPage goes away. searchPageShown covers what tests need to ask about the tabs, and callers of currentPage still need a look. The header now includes QStringList, which signatures already used. Tests should check these things: a search returns titles in contents order; an empty search, or one with no matches, behaves sensibly; choosing a result shows its text and probably keeps the search page up; showTopic with an unknown title returns false; and every entry in topicTitles can be shown.